The FAT tree code builds a new child node in two places: when a directory is loaded from disk, and when a local path is added to the image. Both copies pick a folder or file node, give a folder the next depth, and link the node to its parent. Because the logic is duplicated, a fix in one copy can be missed in the other, and the two paths could drift apart in how they set depth or parent. I want one shared definition of how a child node is created, with no change in behaviour for either caller.

In LoadDirectory, once an entry passes the skip-mask and dot-entry checks, the code builds a QuarnFATTreeObject when the attribute has fat::kAttrFolder set and a QuarnFATFileObject otherwise. A folder gets depth + 1 and every node gets parent = this. AddPath repeats the same construction keyed on info.isDirectory. The one difference is that AddPath first refuses a folder when depth + 1 would exceed kDIMaxFolderDepth. The loader has no such check here.

I plan a small helper in the anonymous namespace that takes the parent tree, the control and a folder flag, and returns a std::unique_ptr<QuarnFATDIObject> with depth and parent already set. It only creates the node and does not insert it, so each caller keeps its own bookkeeping. LoadDirectory still sets longNameFirstSlot and shortSlot itself. AddPath still calls AddFromDisk and then InsertChild. I could have made this a member of QuarnFATTreeObject, but a free helper keeps the class interface unchanged. It needs parent->depth and the node's parent field to be reachable from namespace scope. The existing code already sets those fields from inside member functions, so I still need to confirm they are accessible here.

The depth limit stays in AddPath as an early return before the helper is called. That keeps the refusal in the same place, before anything is created. Putting the check inside the helper would also apply it to nodes read from disk, which would change what loads, and that is not the goal. The attribute test turns into a bool with (attr & fat::kAttrFolder) != 0. AddPath stores the result in a std::unique_ptr<QuarnDIObject>, which works only if QuarnFATDIObject derives from QuarnDIObject, as the current code implies. I should check that the conversion compiles.

Tests should confirm that loading a directory still gives folder children the parent's depth plus one, file children no change in depth, and the correct parent on both. Dot entries and entries matching skipMask must still be skipped. AddPath must still fail for an existing name and for a folder at the depth limit, and must still add a file or folder below that limit with the right depth.